Right now the effect's render entry points (SmartPreRender, SmartRender and Render) do nothing: they are empty placeholders that return success, so the effect produces no output. I need working render handling. The host's render cache should also be invalidated when a watched path changes, so that frames are not served stale after that change.

This file holds stubs that return PF_Err_NONE (A_Err_NONE for IdleWatcher) until each real handler exists. It includes frame/RenderDriver.h only so that the SmartPreRender, SmartRender and Render placeholders have their declarations. Since these bodies are empty, rendering currently produces no output. The real handlers will live with the render driver. So I drop these three stubs and the include here, and that keeps the definitions from being duplicated at link time. The remaining stubs stay as they are: curve editor, device row, param UI, user-changed-param and IdleWatcher.

The real render path needs a way to invalidate the host's cache when a watched path changes. For that I add ChangeCounter and BumpChangeCounter on an atomic uint64_t, which the pre-render step will probably mix into its cache key. The bump is probably triggered from the idle watcher's side, but that needs a look. A test should pin down that the counter only increases and that each bump changes the key so the host re-renders. I also need to confirm the render driver source now defines all three entry points and is built into the plugin.